A handle for the linear decoder is the address of its options object. Once the options are deleted, the allocator often gives that same memory to the next handle made. The old handle then looks live again, so calls through it act on someone else's handle, and a second delete can free the new one. A handle that has been deleted should be refused for good, even after its memory is reused. Handles that are still live should keep working, and so should the tests that reach inside a handle.

Today `Get_T_L_Options` casts the `void*` it is given straight to `T_L_Options*`. It asks `IsLiveHandle` whether that address is registered as a `LinearOptions` handle, then checks `Tag`. `NewLinearHandle` registers the object and returns its address, and `Connect_L_Decoder` passes that address to the caller. The registry can only say whether some live object sits at an address. It cannot tell whether this is the object the caller was given. When a stale handle's memory has been handed to a fresh handle, the stale one passes every check. Checking a generation counter or tag inside the object would not help, because the freed memory has already been overwritten by the new object's valid fields.

So I want the value the caller holds to be a token issued by the registry, not the object's address. `RegisterHandle` returns the token, and `LookupHandle` turns a token back into the object. `UnregisterHandle` takes a token and returns the object, so only the caller that removes it frees it. A token that has been retired never maps to a new object, even if the allocator reuses the memory. `DeleteLinearHandle` can then take the raw handle and do nothing when the handle is not live. That lets `Delete_L_Options` forward to it directly. Because `DeleteLinearDecoder` walks the decoder's `Registry` of objects rather than tokens, it needs a way to unregister by object, which is `UnregisterObject`.

Callers that cast a handle to an object now break, because the token is not the object. This test file does that in three places. The clamp test and the TypeCode 18 test cast the handle from `Create_L_Options` and then pass the object to `Decode_L_Bits`. The record-index test reads `->Decoder` off a cast handle. These should keep the `void*` handle for API calls and use `Get_T_L_Options` or `Get_T_L_Decoder` only to inspect internals, with an `ASSERT_NE` against null first. The Data Matrix cell-probe test has the same problem and should go through `LookupHandle` with `HandleKind::DmDecoder`. Other families' handle code probably needs a look for the same pattern.

The misuse suite should cover the case directly. It deletes an options handle, then makes new ones until one reuses the freed object's memory, trying at most a small bounded number so it stays under each family's limit. Then it expects the stale handle to be refused, and a delete through it to leave everything alone. Each fresh handle must still decode and report no symbols. Under AddressSanitizer freed memory is held back from reuse, so the check that reuse actually happened only holds elsewhere.